When a command call has an argument that cannot be read, the app today answers with only a bare English developer string such as "invalid args `deep` for command `scan_cleanup`: …". Users should get a structured error instead: a stable code, a plain-words message naming the argument, and the developer text kept as detail.

Right now read_command_args returns Result<Args, std::string>. On a bad argument the channel reply carries only that reader text in its "text" field, which is why the channel test checks byId[9]["text"] for the "invalid args `deep` for command `scan_cleanup`: " prefix. Other failures already travel as AppError objects with code and message (byId[10] has error.code "invalid_json"), so argument rejections are the odd ones out. I'll make the reader return AppError. The code is "invalid_args". The message names the argument in words, for example "参数 deep 不对：应为是或否，没有执行。" for a flag. The reader's string moves to detail.

That keeps one error shape for the front end. Developers lose nothing, since the exact text survives in detail. A name that is no command still gets the shell's plain text ("Command Bootstrap not found"), so byId[8] stays as it is. The dispatcher's rejection test, the account login test and the fuzz harness all read the old string and need to move to detail. In the channel test I'll pin code, the exact message, and the detail prefix.